Reading a large or slow folder, and long copies, moves or other file operations, freeze the explorer window: nothing redraws or responds until the work ends, and there is no way to follow or stop an operation. I want folder loads and long operations to run without blocking the window. Running operations should show their progress, be reachable from the keyboard and be cancellable. A folder that reads quickly should not flash a loading state. A folder still being read should not be reported as empty. The window should keep redrawing while work is pending.

Today load_location sets m_loading and then calls list_for_view on the spot, so the frame that asked for the folder waits for the whole read. m_loading drives several things in this widget. It puts the ContentPane into Loading mode in build_layout. It marks the scene beneath as changed in draw, so the cached backdrop is not reused. It keeps needs_animation_frame true. With a synchronous read, all of that is barely visible because the UI thread is stuck anyway.

The change moves reads, and the operation queue, onto workers. Their results must still be applied on this thread, and sync is where every frame starts. So sync polls the background work first, then refreshes the operation panel's rows, and only then does the periodic refresh and the toolbar state. Layout then sees the applied listing. I also keep the theme's text_scale there, probably because the panel needs it for sizing when it is drawn.

Once loads are asynchronous, m_loading becomes true for even the quickest reads, and tying the spinner to it would flicker. So the places that show or animate the loading state should ask a delayed predicate, loading_shown(), instead: the Loading mode in build_layout, the changed_beneath check in draw, and needs_animation_frame. m_loading itself still means a read is in progress. I keep using it for the empty-folder message. Moving to another folder clears m_entries before the read, so an empty list there means "not known yet", and saying "folder is empty" would be wrong. A re-read of the same folder keeps its entries, so they stay shown until the loading state appears.

next_wake_up has to cover the new states. While busy(), the window is woken at intervals: every 100 ms if the waker is set, since results then wake it themselves, and every 40 ms otherwise. While a load has not yet crossed the delay, the window also wakes at m_loading_since plus loading_show_delay, so the spinner appears without any input. The function dereferences wake as the existing re-read branch already does, so it relies on m_next_refresh_at being set; I follow the same pattern rather than change it.

The panel is drawn in draw_scene after the pill. Like the pill, it is skipped when the sidebar is laid over the content. I record the rectangle the pill was drawn in, probably so the panel can be placed or hit-tested around it. That record is reset at the top of draw_pill, so a hidden pill leaves no stale rect. Input for the panel is routed after sheets and menus but before rename, so open sheets and menus still take precedence. Escape with no selection currently does nothing. With operations listed, it should open the operations sheet, where Cancel is, so the keyboard can reach them.

Tests should use the option to wait for background work, or settle, to stay deterministic. They should pin down several things. A fast load never reports Loading. A slow load shows it only after the delay, and next_wake_up points at that moment. The empty message is absent while a different folder is being read. Escape with an empty selection opens the operations sheet only when operations exist. The panel is not drawn while the sidebar covers the content. While busy, next_wake_up is bounded by the polling interval.